On first start the data folder is created with ordinary permissions, so pay and personal data end up readable by other users. A folder made by an earlier run is never tightened either. Migrating the earlier version's "Data" folder counts every file as handled, even when one fails to convert. The old folder can then be deleted with that file in it. Keep the data folder private to the user, and make a failed migration tell which files failed and keep the originals.

FormActivate only makes DataPath when it does not exist, with a plain QDir().mkdir, so it gets whatever mode the umask gives. A folder that already exists from an earlier run is left as it is. MigrateOldData returns a bare count of the *.dat files it looped over, so the count goes up whatever ConvertOldYearFile did. The caller then shows the success message and, when DataMoved is set, calls ShellDeleteTree on the old folder. A year file that could not be converted is lost that way.

I want to call the private-folder helper every time, not only when the folder is new, so a folder from an earlier run is tightened too. I still take note beforehand whether the folder existed, because migration should only run on the first creation. MigrateOldData in the paths code now catches AppError for each file and returns a small result holding the moved count and the failure messages. In the main window I show the info when something moved. If anything failed, I show a warning that names the old folder and lists the messages, and I skip the delete. The old tree is removed only when nothing failed and DataMoved is set.

A test should start the program with one good and one malformed year file in the old "Data" folder. It should expect both messages, the failure line with its size text, and the new folder at 0700 with the moved file at 0600. The bad file should be absent from the new folder and still present in the old one.